The test proxy can lose answers, but it cannot simulate a server that is unreachable. Tests need a way to refuse every new connection and cut the ones already open. That lets them check that a change refused before it was sent is reported as a connection failure, and that the app does not read the state back afterwards.

Today ResettingProxy's accept() takes each pending client, opens a server socket parented to it, and forwards between the two. It keeps no list of the clients. Closing _listener alone would stop new connections, but a client that reuses a kept-alive socket would still get through. So I record each accepted client in a list of QPointer<QTcpSocket>. The QPointer is needed because clients that have already gone away leave null entries, and those must not be dereferenced. refuseConnections() closes the listener, takes the list with std::exchange so it is emptied, and aborts each live client. Abort is used rather than a graceful close so the cut is immediate.

The header has to declare the list and the method, and passReads gets a bool so a test can make reads fail again. A test should pin down that after refusal a change reports the connection text, forwards no POST, and does not read anything back.